Big label runs are refused or need far more memory than they should. A small factory's day, 25,000 serial numbers with four copies each (100,000 labels), should be made and laid out on an ordinary machine. Today every copy of a row is drawn, stored and decoded for the sheet as if it were a different label, and the limit is a fixed picture budget that takes no account of the machine. Copies of a row should cost little beyond the one label. Whether a run is allowed should depend on the machine's memory and on what the sheet can hold. Absurd copy counts must still be refused with "抱歉~ 条码数量太多!", leaving the picture list and the sheet untouched.

Right now `RenderLabelImages` draws and captures every copy of every data row on its own, so four copies are four separate bitmap files in the list. `PlannedLabelPictureBytes` sums copies times the file size of each row's label as a double and compares that with `kMaxLabelPictureBytes`, a fixed 512 MiB. The comment on that constant already admits the sheet decodes every picture again, so the real cost is about two and a half times the figure. When `LayoutLabelSheet` sets each cell, it calls `SetCellValue` with `PictureBytes`, which decodes every cell separately.

The run is doubly wasteful. Identical copies are held as distinct bytes and distinct decoded images. The limit also counts them that way, and it is one number that ignores the memory the machine actually has. A copies cell of 100000000 has to be refused, but an ordinary 100,000-label run of 13-character serials should not be.

My plan is to render each row that has copies once and append that same `QByteArray` once per copy, so Qt's implicit sharing keeps one buffer. In `LayoutLabelSheet`, identical copies come one after another. I can decode only when `constData()` changes, convert to RGB32 once, and hand the same `QImage` to `SetCellPicture` for each cell, and only when the column is a picture column. Comparing pointers is enough here. A cache keyed on content would add hashing for no gain, because equal entries are adjacent.

The estimate changes to `PlannedLabelRun`, which returns a `LabelRunNeeds` holding the total labels, the file bytes of the distinct pictures and an overall byte count. That count covers each row's file, its decoded pixels at four bytes per pixel, and a per-label cost for the list entry, the cell, the image handle and allocator overhead. `LabelRunFits` allows a run when the bytes are within a quarter of `PhysicalMemoryBytes()` and the labels are within the int maximum, since the sheet's cells are indexed by int. Simply raising the constant would only move the problem: too high for small machines, too low for large ones.

Edge cases to handle:
- Rows with zero or negative copies are skipped.
- The sums stay in doubles and are clamped to INT64_MAX at 9e18, so "1e300" is still refused.
- The comparison itself must not overflow when both counts are INT64_MAX.
- If the system cannot report its memory, the size defaults to 2 GiB.

The header comments on `RenderLabelImages` and `GenerateLabels` need rewording. The refusal test can no longer rely on 100000000 copies: with one shared picture that may fit a large machine. It should use ten billion, which exceeds the cell count on any machine, and also check that the sheet keeps its single row and that the second refusal is recorded.

The tests should pin down the following:
- Copies share `constData()` in the list and share a `cacheKey()` in the sheet cells, while different rows do not.
- Cells still give back the right bitmap for their row.
- A 100,000-label run lays out into 25,000 rows of four, with the row boundary landing at the right cell.
- The planned picture bytes equal what the run captures when each distinct buffer is counted once, and the overall bytes come to more than twice the picture bytes.
- The factory case fits 24 GiB and not 4 GiB.
- The quarter-of-memory and int-maximum limits hold at their exact boundaries.